When a cluster run is started with --cluster-asio, the program only prints a warning that the pooled HTTP transport is not part of this program, and http nodes fall back to the plain HTTP transport. The pooled transport does exist in the binary, so the flag should actually use it for http nodes, passing along the worker token and the peer-verification setting. The warning should only appear when the pooled transport really cannot be used. Users who ask for pooled or TLS transport should get it, not a silent downgrade.

Right now make_routing in the cluster command library only reads settings.asio in order to print the fallback warning. It then calls make_routing_transport, which always builds an HttpTransport with the worker token. The pooled AsioHttpTransport sits in a layer above this library, so the library cannot build it directly. That is the reason for the warning. CommandHooks already carries functions from the CLI entry point down into run_cluster_command, so I am adding a pooled_http hook that takes the RemoteTransportSettings and returns an ITransport. The CLI fills it with an AsioHttpTransport built from verify_peer and worker_token. A link-time dependency from the library on cluster_asio would be the other route, and I am not taking it.

make_routing_transport gets an optional http argument, defaulting to null, so other callers keep building the plain transport. Both make_routing call sites, the mapreduce run and the --status health probe, need the hooks passed in. Two edge cases matter. If the hook is empty, the old warning stays. If the hook throws, for example because TLS setup fails, I catch the exception, print the reason with the same fallback note, and use the plain transport rather than aborting the run.

The CLI test should start two HTTP test workers that require a token, pass the token through --cluster-creds, and run with --cluster-asio. It should check that the run exits 0 and that stderr contains no --cluster-asio message. It should also check that the word counts are correct and that the http workers together ran at least 8 tasks.